On a dark desktop theme, dialogs and controls still paint their own light faces. The text, though, takes the palette's light colour, so it barely reads against those faces. Dark themes should get the same treatment high contrast already gets: keep the desktop's colours.

At present the system-colours switch follows only IsHighContrastTheme. That holds both for its unset default in UseSystemColors and for start-up in InitUseSystemColors. A dark but ordinary palette, such as one that is not pure black on white, leaves the switch off. Our light faces are then drawn under the desktop's light WindowText, which does not read. I would rather widen the trigger than retune our light colours, because the system colours are already the tested path for high contrast. I'll add IsDarkPalette: it returns false without a qGuiApp and otherwise compares the lightness of Window against WindowText in desktopPalette. A theme that is both high contrast and dark just satisfies both checks.

UseSystemColors and InitUseSystemColors then both take the OR of the two checks. At start-up, the dialog-background keys of the colour-scheme store get the button face when the switch comes on. I'll update the header comments to say the switch means "high contrast or dark", and declare the new predicate there. A test should pin down two things. A palette with a dark Window and light WindowText turns the default switch on. A normal light palette leaves it off unless high contrast applies.